On Wayland, a window that the program minimises does not stay minimised as far as the program can tell. The xdg-shell protocol never confirms that a window is minimised, and Qt reads the next configure event as a restore. The program then believes the window is back when it is not. On X11 the minimised state is reported correctly. The program needs a trustworthy answer to "is this window minimised" on both platforms, and restoring a minimised window must bring it back. Tests must be able to exercise either behaviour.

Today `isMinimised()` just tests `windowState()` for `Qt::WindowMinimized`. That only works when the windowing system tells Qt the true state. Under xdg-shell a client can ask to be minimised, but the compositor never confirms it. Qt then treats the following configure as a return to normal, so `windowState()` is wrong once that configure arrives after `setMinimised(true)`. Fixing this at each call site would spread the workaround everywhere. Instead I want one `state()` accessor that returns the state the program believes in, and `isMinimised()` built on top of it. Whether the window keeps the state it asked for depends on `platformReportsMinimised()`. The default comes from that, and a setter lets tests act as the other platform.

The window remembers that it asked to be minimised in `m_askedMinimised`. That memory lasts until the program restores the window or the desktop activates it again, so activation and change events still have to clear it. Wayland offers no way to ask for an un-minimise, so restoring probably means showing the window anew. The constructor's border now has to be stored as `m_border`, probably so the re-shown window gets the same decoration. State requests coming from the platform window need watching, which `m_watchingPlatformWindow` guards so it is hooked up only once. Tests should pin down two things. With keeping switched on, the window stays minimised across a configure that looks like a restore, and activation clears the remembered state. With keeping switched off, the window follows whatever `windowState()` reports.